The shipping detail screen's layout code still types many widget names as bare string literals: the header panel and its labels, the order grid, the totals panel and its group boxes and labels, the scale selector, the counter panel and its reset button, the legend, and the warehouse-file spinner. The shared name list covers only the controls the logic toggles. That leaves two sources of truth, and a typo in either one silently breaks the link between logic and widget. Every named widget the layout builds should take its name from the one shared list.

Today the `ctl` namespace holds the names of the controls that `ShippingDetail::controls` decides on. Its comment says `TF_ExpedicaoNovoDetalhe` names its widgets from it. The list covers the form caption, the reading group (`gbModo`, the radio buttons), the product description, the tare checkbox, the items and composition grids, a few totals boxes, and the action panels. The layout code that builds the header, the orders grid, the totals area and the counter probably also names widgets like `Panel1`, `LabelRomaneio`, `DBGrid2` or `PanelContador`, and those names aren't in the list. That code most likely lives in DetailScreenLayout.cpp, going by the comment I'm writing.

The root of the problem is that "one name, one place" holds only for the controls the logic touches. Any widget looked up by name, whether by `findChild`, by tests, or later by the logic itself, relies on the layout's private spelling. I want every objectName the layout sets to come from `ctl`. That way a rename breaks the compile rather than failing at runtime.

I could keep a second, layout-only namespace local to the layout file, and the split between "logic" and "layout" names seems to invite that. But some of these names cross the boundary. `GroupBox5` and `gbCapacidadeVeiculo` are already shared, and their child labels belong next to them. Two lists would bring back the drift I'm trying to remove. So I'll extend the existing namespace and group the entries by screen area:
- A header section holds `Panel1` and the romaneio, region, plate and order-total labels.
- `Panel3` goes at the top of the reading section.
- `cmbBalanca` sits beside `b_Liga`.
- The totals section gets `DBGrid2` (orders), `PanelTotais`, `GroupBox4` with its order, shipped and grand-total labels, the romaneio labels under `GroupBox5`, and the capacity, loaded and remaining labels.
- `PanelContador`, `B_ZerarContador` and `PanelLegenda` follow the totals.
- `SpnArquivoArmazem` goes next to `pnlArquivoArmazem`.

I'll also update the header comment so it names the layout file as a consumer.

The command-table buttons are a deliberate exception. `TF_ExpedicaoNovoDetalhe::buildActions` gives them their names together with their popup entries, which are "mnu" plus the name. Duplicating those here would create a second place for the same names. A closing comment will say so, so nobody adds them later.

One edge case matters: the string values must match the existing literals character for character, including mixed case such as `SpnArquivoArmazem` and `B_ZerarContador`. Anything that looks these widgets up, such as saved settings, tests or style sheets, keys on the exact objectName. Moving the constant must not change behaviour. I still need to grep for every remaining literal in the layout and the form, replace each one with its `ctl::` constant, and check for duplicates against the entries already in the list, such as `Label5` and `DBText10`.

A test should build the detail screen and, for each constant in `ctl`, assert that exactly one child widget has that objectName. That pins both the spelling and the uniqueness. It should also assert that buttons from `buildActions` still carry their "mnu"-prefixed menu counterparts, because those names stay outside the list.